The line drills' rig sets up the program's surroundings by itself: it writes its own settings file naming the simulator's link, points the config directory at its temporary folder, and registers the settings dialogs. It also keeps its own event-waiting and CPU-measuring helpers. The pulled-adapter drills already do the same setup and have the same helpers, so the two copies can drift apart, and a line drill may then run against surroundings the program never sees. The line drills should share the plug drills' setup and helpers and keep their current behaviour.

Today the LineRig constructor builds the link path with QDir inside its temporary folder and passes it to the simulator as options.link. Once the simulator has started, it writes lamp.INI with a [SERIAL] section whose PORT is that link and whose other serial fields are fixed, and it sets XDG_CONFIG_HOME to the folder. It then installs a factory for each entry in kSettingsDialogs (Automode, FanCtrl, Rs232Setup, Machine, UserMode) through MainWindow::SetOptionDialogFactory. The destructor closes the window, clears those factories, resets the simulator and unsets XDG_CONFIG_HOME. The same file also defines WaitFor, which pumps Qt events, deferred deletes and ServiceGuiCalls until a predicate holds or a deadline passes, and CpuMsOverQuietWindow, which runs a QEventLoop for a fixed window and measures process CPU time with clock_gettime.

All of this copies what the plug drills already set up through their own rig, so I will reuse that rig. I will include plug_drills/plug_rig.h and hold a test::ProgramSetting built from the link, which the header describes as setting the program's surroundings up. WaitFor and CpuMsOverQuietWindow become using-declarations of the test:: versions, so callers in the line drills keep their names. I could instead move the INI writing into a shared free function and keep the rig's own environment and factory handling, but that leaves the teardown logic duplicated. Letting one owning object do both setup and undo keeps the two drill families aligned.

Member order matters here. link_ is computed from folder_.path() in the initializer list, and setting_ takes link_, so the members have to be declared as folder_, then link_, then setting_, and the header has them in that order. I build the path with std::filesystem instead of QDir. That needs <filesystem> to be reachable, which I still have to check, since the includes I am dropping are the Qt ones (QDir, QFile, QApplication, QEventLoop, QTimer), along with ctime, gui_calls.h and settings_dialogs.h. The simulator now gets link_ too, so the simulator and the settings name the same string.

The surroundings now exist before the simulator starts, because setting_ is a member that is built before the constructor body runs; today the file is written after Start. That should not matter, because the settings only name the link path. Teardown order also changes. The destructor body still closes the window and resets the simulator first, and setting_ is then destroyed as a member after simulator_, boxes_ and window_. So the undo now happens after the window and the simulator are gone, whereas today the factories are cleared before the simulator is reset. I need to confirm that ProgramSetting really registers and clears the option dialog factories and restores XDG_CONFIG_HOME, because the rig stops doing that itself. If it does not, the settings dialogs in the line drills would lose their factories.

The shared WaitFor has to match the semantics I am dropping. My version returns false once the deadline passes, pumps events, flushes DeferredDelete and services queued GUI calls. Its header default is 30 seconds. Line drills that rely on that default or on GUI calls being serviced would change quietly if the test:: version differs, so I will compare them. The same goes for CpuMsOverQuietWindow, which must still run a real event loop and not just sleep.

The existing line drills are the main check: the window must still find the simulator through the link, open the port, and log replies. I would also open one of the settings dialogs from a line drill to pin down that the factories are in place. After a rig is destroyed, XDG_CONFIG_HOME should be back to its earlier state, so that two rigs in sequence in one process do not interfere.